imftool's optimize step only does imfproc's re-allocation, which can change how a song sounds, and there is no way to hear or check the result. Users want optimize modes that keep the sound, plus commands to render a song to a WAV file and to compare two songs' sound.

Right now the subcommand table lists optimize with only -o, --reserved, --depth, --no-grouping and --force, alongside info, dump, tracks, volume and swap. It has no entries for rendering or comparing. The optimize tool now takes a --mode choosing seed, faithful or smallest, so its usage string in this table has to mention --mode MODE as well. I split the long string onto its own line so it stays readable.

I also need two new entries: render, taking FILE OUT.wav [--rate HZ], and compare, taking A B [--rate HZ]. They are backed by ToolRender and ToolCompare, which are declared beside the other tool functions. The --rate option mirrors the tick rate that the smallest mode already passes to rendering. The usage strings here should match the strings each tool prints itself, and that probably still needs a check. A test should check that Usage() lists both new subcommands and the --mode option, and that each one dispatches to its function.